The newer agent's parameter tests and the older agent's environment tests each build their own RAC database with its nodes, using the same identifiers, secret, service and TNS admin path. Both sets of tests also check the same local-node values: SID, Oracle home, connect string and client id. When node seeding or those values change, two copies drift apart. The node records and the local-node checks should be defined once and exercised against both agents. The newer agent's RAC tests should then keep only the behaviour that is specific to it, with no loss of coverage.

Today `RacParamsTest::SetUp` seeds its own RAC database. It adds a second client, `c_otherClientId` (3, "cl2"), and a RAC instance under `c_racInstanceId` (8) with `walletAuthentication` off. It then adds two nodes through a local `Node` helper that fills an `OracleRacInstanceInfo` with the instance name and home, the "oracle" OS user, "sys" with the enciphered `c_secret`, service "racsvc" and TNS admin "/rac/tns". The older agent's environment test has an almost identical `RacNode` helper and the same two constants. Its own `Owned` helper duplicates a text copier as well. The argumentless-run tests each repeat the same registry wipe and client/instance/subclient seeding too. This is one duplication repeated across several files, and this file is one piece of it.

The node records belong in a shared place that both agents' tests include. I am putting them in `agentshared/RacNodeRecords.h`, in a `racnodes` namespace with `c_racInstanceId`, `c_otherClientId`, `c_tnsAdmin`, `AddDatabase` and `AddNode`. Here `SetUp` then reduces to `AddDatabase(c_clientId)` and the two `AddNode` calls, keeping the other client's node first and the local node second. `Start` takes its RAC instance id from the shared constant. The local constants and the `OracleRacInstanceInfo` include go away. I am not keeping a thin local wrapper around the shared helpers. That would only reintroduce a second definition of what a node looks like.

The bigger question is which tests stay. Both agents read the local node's SID, home, connect user string and client id, and both read what happens when no node belongs to this client. Those checks belong in a shared test run over both agents, `tests/agentshared/RacNodeParamsTest.cpp`. I will say so in a comment above the fixture, so nobody re-adds them here. That covers `NoNodeOfThisClient` and the sid, home, connect-user and client-id assertions of `LocalNodeSuppliesTheValues`. `FailedLocalClientLookupFails` also checks local-node reading: the stale client id is reset to 0 and the SID stays empty rather than taking another host's node. It probably belongs in the shared test as well. I still need to confirm that the shared test really carries it, because losing that edge case would be a real gap.

What only the newer agent does stays here. It takes TNS admin from the local node, and it makes the first node whose client it can find the control client. Since the other client's node is added first, the control client name must contain "cl2". I am renaming the remaining positive test to say exactly that, and it compares `m_tnsAdmin` against the shared `c_tnsAdmin` rather than a literal. `UnreadNodeHostNameFails` stays unchanged. It depends on the other client being id 3, which its log text "RAC node client 3" spells out. The shared constant has to stay 3, or that expectation breaks.

Elsewhere, the older agent's environment test drops its `RacNode` and `Owned` helpers for the shared records and an `OwnedText` helper. The argumentless-run fixtures call one `SeedArgumentlessRun(RegistryRoot(), commandId)` in place of their repeated seeding. The legacy one then looks up the seeded instance with `FindInstance` to set its properties. A RAC-level test also renames `NodeSpec` to `NodeDescription`, probably to avoid confusion with the new shared node vocabulary.

After the change, this file should pin down TNS admin from the local node, the control client chosen from the first found node, and failure with an empty control client name when a node's host name cannot be read. The shared test should pin down the local node's values and the no-local-node and failed-lookup cases for both agents. The build and both suites should pass with the same set of behaviours checked, each in exactly one place.